The DNS name-server lookup still opens the registry key itself, queries it and closes it by hand, while the rest of the project is moving its registry reads onto the shared registry layer. This leaves one more place that manages raw key handles and fixed buffers on its own. The lookup should read the DNS key through the shared layer and behave exactly as today: the same "#1".."#N" numbering, missing numbers skipped, text cut at the first terminator and trimmed, and empty entries dropped.

Today ReadNameServers opens settings::kDnsKeyPath under HKEY_LOCAL_MACHINE, asks for its sub-key and value counts, and for each k from 1 to the value count reads the value named "#k" into a zeroed char buffer of kNameServerValueSize. It passes a size one short of the buffer, so the result always ends in a NUL. Trim then sees only the text up to that first NUL, and non-empty results are appended. A value that fails to read is skipped, and the key is closed at the end. This is the same open, query and close handling that the other callers are dropping in favour of a shared layer.

I plan to call the counting and stored-value helpers of the platform registry-values header with the key path and value name. That way this function holds no HKEY and no buffer. If counting fails, I return early, as a failed open or info query does now. Each "#k" is read with a limit of kNameServerValueSize - 1, which keeps the old cap. The returned data is a std::string that may carry a trailing terminator or embedded NULs, so I cut it with strnlen before Trim to keep the old "stop at the first NUL" meaning. That needs <cstring>. I leave the value type unchecked, as the old code did, though what the helper does with the type still needs a look.

A test should pin down several cases: a missing key gives no servers, gaps in the numbering are skipped, and whitespace-only values are dropped. It should also check that a value with a NUL inside yields only the text before it, and that an over-long value is capped at the same length as before.